The welcome window (TForm2) and the about window have problems on high-DPI screens. Their product letter tiles and padlock pictures are drawn at one device pixel per pixel and then stretched, so they look blurry when the screen's scale factor is above 1. The welcome window also has a separate fault: under a dark system palette its white background keeps the palette's light text colour, and the text all but disappears. The pictures should be sharp at any pixel ratio, and the welcome text should stay dark.

Today TForm2::buildPictures makes eight plain QLabels. Each gets a pixmap from qb::letterTile for one letter of kProductLetters, placed 40 pixels apart in 45×41 geometry. The two padlocks are also plain QLabels, each with a fixed qb::padlockPixmap(32). Those pixmaps are built at ratio 1, so a scaled screen magnifies them. TForm3 repeats the same loop with a tile height of 35. I want to fix both windows in one place.

My plan is to give the picture functions a devicePixelRatio argument and draw on a canvas sized in device pixels. For fractional ratios the canvas size rounds up, with a small allowance so that a product like 35 × 1.1 does not gain a row. The one-argument padlockPixmap keeps ratio 1 for icon rendering. One widget, qb::LetterTiles, takes the tile height and draws the row, so the forms only move it into place. Padlocks become qb::PictureLabel, which takes a lambda from ratio to pixmap. Passing a lambda, instead of setting one pixmap, lets the label redraw when the window moves to a screen with a different ratio. Because the tiles now sit inside a container, the placement tests should compare mapTo positions in the window rather than pos().

For the palette, TForm2 already forces Window to white, so I will also force WindowText to black. The button keeps the palette's own colours. I'll add two tests. One sets a dark application palette and checks that TForm2's labels still have dark text. The other runs at QT_SCALE_FACTOR 2 and checks that each picture at ratio 2 is twice the size, covers the same area, and is drawn fresh rather than scaled up from the ratio-1 picture.